The Options tab's line about the site's clock is worked out in the shared snipe-status module, even though only the main form shows it. That module should stay about auction snipe status. The main form should build the clock line itself. The line should say, in seconds, how far the site's clock is ahead of or behind ours, and give a ± margin only when this run's measurement stands behind the offset in use. It should also say plainly when no measurement was taken.

Right now TfrmMn::ShowClock passes clockOffset and the measurement journal entry to ClockStatus and puts the result in lblClock. ClockStatus is declared next to SnipeStatus, and this form is the only reason it lives there. I'm moving the logic into ShowClock. The measurement's detail is read as two space-separated numbers, offset and margin, written in seconds with a point. QString::toDouble ignores the locale, so the point always parses. A margin is shown only if the parse gives exactly two valid numbers and the offset agrees with clockOffset × 86400 to within 0.002 s. A null entry, a malformed line, or an older line whose offset differs from the one read at start-up says nothing about the offset in use. In those cases I show only the offset, or say the site clock was not measured in this run and is taken as ours when clockOffset is zero. The offset is ours minus the site's, so a negative value means the site is "ahead".

After this, the declaration comes out of the snipestatus header and the definition out of its source. The include here goes too, as SnipeStatus isn't called in this file. I still need to check that nothing else, tests included, calls ClockStatus. A test should pin down the null entry, the wrong field count, an offset mismatch just past 0.002, the zero-offset wording, the ahead/behind sign, and the three-decimal format.